The top-level settings frame needs to pass help requests on to the application. Both kinds matter: the frame's own command-help request, and F1-style help that starts on one of its child pages. The application's reply must come back to whoever sent the request. Routine window upkeep, such as creation, retitling, painting and destruction, must stay inside the frame, so application code never has to handle it or filter it out.

The application hears from top-level windows through a `platform::window::TopLevelSink`, whose `OnMessage` returns an optional result. `std::nullopt` means "not mine, let default handling run." I want the frame window, which the application creates with a title, a size and a sink, to pass only application-level requests to that sink. Those are `WM_COMMANDHELP` and `WM_HELP`. Everything the frame does for itself stays internal. Forwarding every message would be simpler, but then the sink would see creation, `WM_SETTEXT`, destruction and the rest. Every application sink would have to know which messages are safe to swallow, and a careless `TRUE` could break the frame's own lifecycle. A short allow-list keeps the sink interface the same but gives it a narrow contract.

Two details matter. First, `WM_HELP` usually starts on a child control, not the frame. The frame has to receive it after the child's default handling passes it up to the parent, and only then hand it to the sink. Second, the value the sink returns for `WM_COMMANDHELP` must be the result of the send. When the sink returns `std::nullopt`, default processing must still run. The frame also has to cope with messages that arrive before the sink pointer is stored and while it is being destroyed. The test should create a frame, find its page button with id 1, retitle the frame, send `WM_COMMANDHELP` and expect `TRUE` back, then send `WM_HELP` to the page and destroy the frame. It should assert that the sink heard exactly `WM_COMMANDHELP` followed by `WM_HELP`.